Several comments, including the header and the Mesh::singularPoints comment of the mesher, say that the singular obtuse corners are the obtuse convex corners "of simply supported or free edges". That no longer matches which corners count as singular. The wording needs to describe those corners the same way everywhere, as the obtuse convex corners whose moments grow without bound, so that readers are not misled about where the mesh refines.

The mesher's header comment and the comment on Mesh::singularPoints describe the singular obtuse corners by edge type, as obtuse corners "of" or "between simply supported or free edges". The same phrase appears in SingularCorners, in the comment on the chord-polygon corner classifier that names ObtuseSingular, and in the strip-mean header and SingularCorner struct. The rule that picks these corners is ObtuseSingular, and I should check that the edge-type phrase no longer describes what it decides. The safer wording says what the corners have in common, that their moments grow without bound, instead of restating the support combinations. That way the comments stay true if the combinations change. In the strip-mean header I point readers to ObtuseSingular in Mesher.cpp rather than repeating the condition there.

This is a comment-only change, so behaviour and tests stay as they are. One thing to check is that Mesh::obtuseCorners and the kSingularElement/kFreeSingularElement comments still read consistently with the new wording. I should also search for any other copies of "simply supported or free" that describe these corners.